Today a caller can tell that the network failed only by asking a per-thread flag right after a send. That flag also counts any empty or unreadable answer as silence, so an answer the caller cannot use looks the same as a dead network. Worse, a request stuck in a connect that never completes cannot be cut short. With the real limits, each of three attempts waits out its time-out, and shutting down or switching accounts has to wait too. Every request should report why it failed: no answer, an unreadable answer, or stopped. It should also be possible to stop all requests at once, so that the ones in flight end promptly and new ones are refused.

Right now `RequestFrame::sendOnce` runs an `HttpFetcher` with the configured limits, decodes the body, and sets the thread_local `t_lastSendAnswered` to whether the decoded answer is non-empty. `RequestFrame::lastSendAnswered()` exposes that flag. The test for a closed port checks the flag after `send`. It also spawns a thread to prove that the flag belongs to the sending thread. So the verdict is a side channel: it has to be read immediately and on the right thread, and it knows only answered or not.

That makes two problems. First, "not answered" is inferred from an empty string. A well-formed answer the caller rejects, or a cut document, cannot be told apart from a closed port, and service code that must decide between "the network is down" and "the service said something odd" guesses wrong. Second, nothing can interrupt a blocking fetch. The header promises 3 s per attempt and three attempts for operations that repeat. A connect that hangs in the handshake therefore keeps the caller for the whole budget, with no way to end it from another thread.

I want `RequestFrame::fetch` to return a `ServiceResult<std::string>` that carries both the value and a `Failure`, with an optional accept predicate for the caller to judge the answer. A no-answer becomes `kNoAnswer`. An answer the predicate refuses becomes `kMalformed`. Under `Repeat::kBounded` a refused answer is still repeated, so three requests reach the server. For stopping, I'm adding a shared stop flag in `FrameOptions` that `sendOnce` hands to the fetcher through `setStopFlag`, and `ServiceClient::stopRequests()` sets it. I'm not just shortening the limits, because that would trade slow stops for spurious failures on slow links. I'm also not extending the thread-local flag with more states, because the result has to travel with the value, and the listing code now needs it to decide what to store. How the fetcher honours the flag mid-connect still needs a look. It has to abort the transfer, not just skip the next attempt.

Knock-on work: `ServiceClient` gains result-returning forms of its operations. `fillListing` moves to `fetch` and maps failures into `ServiceResult<int>`, with silence on a send-once listing still counting as empty. `describeFailure` gives each failure a readable text. Callers of `lastSendAnswered` must move to the result. In the test file, `<thread>` goes and `<poll.h>`, `<chrono>`, `<future>`, `<vector>` and `<cstdio>` come in.

Edge cases: the stop must end a connect that is already stalled, not only requests sent later. After a stop, new requests must fail with `kStopped` rather than touching the network. A refused answer must stay distinct from no answer even though the server did reply.

The tests should pin these down. The closed-port test becomes one that checks `kNoAnswer` with an empty value, and then checks that a predicate returning false against a canned server yields `kMalformed` after three targets. For the stall, I need a listener whose accept queue is full. It listens with a backlog of 0 and opens non-blocking connects, up to 16, until one fails to reach POLLOUT within 200 ms; after that, further handshakes hang. A `ServiceClient` with the real limits and a "/nonexistent/" program folder runs `fetchListing` through `std::async`. The test asserts the listing is still pending after 300 ms, then calls `stopRequests`. It expects `kStopped` in under 2500 ms, well below three 3 s attempts, and prints the elapsed time. Finally it checks that a subsequent `signIn` returns `kStopped`.